Several source files, including the POSIX message box tests, the GTK desktop dialog code and a test fixture of built-in message texts, have lines well past the column limit the rest of the project keeps. The formatter flags them, so every formatting check on these files reports noise that hides real changes, and the long lines are hard to read side by side in review. The files should be brought back within the limit, in the project's usual formatter style. Nothing they do may change: every test case, expected string and call must stay exactly as it is.

The test file for the POSIX message box holds table-driven cases: a name, a style such as MB_ABORTRETRYIGNORE | MB_DEFBUTTON3, the input fed to the terminal, the expected answer such as IDIGNORE, and a count. Next to it are expectations on platform::TerminalPrompt and on what a run without a terminal prints to standard error. A few of these rows, the one-line loop in Count, and two EXPECT_EQ calls run past the column width the rest of the code keeps, probably 100 columns judging by where the other lines stop. The same is true of the GTK dialog code in ShowDesktopMessageBox and OnResponse, and of a static_assert in the built-in text fixture.

I want the formatter's own output, not wrapping by hand. Hand wrapping would settle the current lines but drift from what the tool produces, so the next formatting check would flag them again. Letting the tool decide gives the breaks it expects: the body of the for loop in Count moves to its own line without braces, overlong initializer rows break before the element that no longer fits with the rest aligned under their first element, and the TerminalPrompt expectation for MB_ABORTRETRYIGNORE breaks right after EXPECT_EQ( because the expected string alone nearly fills the width. I don't want to shorten names or split string literals to make things fit. Splitting "[ Abort ]  [ Retry ]  [ Ignore ]  Type A, R or I and press Enter (Enter alone: Abort)" into joined pieces would work in C++, but it makes the expected text harder to search for and compare with what the program prints.

The edge cases are about meaning, not layout. Escaped strings such as "\x1b\rr\r" and "  IGNORE \r" must stay byte for byte the same, including the spaces around IGNORE that the case is there to test. The trailing counts (1 or 2) move to their own lines in some rows but must stay with their rows. In the GTK code, the "%s" format argument in messageDialogNew stays where it is, since the comment there depends on the text never being read as a format. The static_assert only regroups its conditions across lines and its message string stays the same.

Nothing else needs to change. No function signature changes, only how ShowDesktopMessageBox's parameters are laid out. So headers, callers and build files stay as they are. I still need to check the other files in the tree for lines past the limit, so this pass covers all of them at once and the check goes quiet, instead of leaving stragglers for the next person.

For testing, the existing suite is enough because nothing it checks should change. TerminalAnswersWithTheButtonChosen, TerminalShowsTheStyleButtons and StandardErrorAnswersWithTheDefaultButton must pass exactly as before with the same cases. A format check in dry-run mode over the touched files should then report no changes, and that is what shows the work is finished.

I also want the result to be easy to review. Because the change only touches whitespace, a diff that ignores whitespace should show only lines that now break in a different place. For each of these, for example the for body gaining a line break, it is obvious no token changed. That keeps the review quick and makes any accidental edit to a string stand out.